Two GUI test fixtures each keep their own copy of the same helpers: one that finds the focused control, one that presses a key, and one that replaces a box's text by typing, with Chinese inserted the way an input method would. The copies can drift apart. The wanted outcome is a single shared version in the common test base, so every test drives the focus the same way.

This fixture defines Focus(), Enter() and Type() itself. Type() asserts that some widget has the focus. It takes the line edit, or the combo box's line edit, selects all of its text, and then sends the text as key clicks. If the text does not survive a Latin-1 round trip, it inserts it directly instead, because key events carry ASCII only. PayRunTest has an almost identical Focus/Key/Type. Duplicated code like this drifts. The base PaysumTest already holds shared window helpers like Activate, so the helpers belong there as static members. I am moving them there rather than into a separate helper header.

With Key available from the base, Enter() shrinks to Key(Qt::Key_Return). The base needs the QComboBox and QLineEdit includes, and both derived fixtures drop their copies. Because ASSERT_NE only returns from the helper itself, a missing focus fails the test but does not stop the caller. That is the same as before. Existing tests that type both ASCII and Chinese into combo and line boxes should still pass unchanged, which confirms the move kept the behaviour.